The DataBuffer load test does not build with the Windows (mingw-w64) toolchain, because it passes a filesystem path's native string straight to fopen and to String. The test suite should build and pass there as it does on POSIX systems.

Today the test writes 10000 bytes to a temporary file and loads them back with c_DataBuffer::m_Load, then checks that a missing file gives null. Each path is handed over as its c_str(). On POSIX, std::filesystem::path's value_type is char, so that works. On Windows, c_str() returns const wchar_t*. fopen takes const char*, so the call does not compile. String's constructor probably takes narrow bytes, so it cannot take a wide pointer either.

Going through .string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so its pointer stays valid through each call. Another option is _wfopen or the wide path API, but that only helps fopen, and m_Load still needs a narrow String. The directory name should be plain ASCII, so the narrow conversion loses nothing. The test's assertions stay the same: length 10000, the bytes match, and a missing file returns nullptr.